The two table tests for how a piece of litter's axis is read from above, one for round lying objects being made level and one for which direction the grasp axis follows, overlap heavily. Each builds the same robust estimator and covers one half of the same top-down judgement. They should become one table-driven test in which each row states the object, its expected axis class and its expected grasp direction. The test should also stop setting preparation state the round-object rule no longer needs, so the suite reads as one rule and is cheaper to maintain.

Today there are two tests. RobustMainAxis feeds layRoundFlat six rows. Each row has a lying flag, a second PCA length as a fraction of the first, and an incoming MainAxisType, and the test checks the resulting type. RobustGraspAxis fixes rect_direction_ to (1, 0), sets the first principal vector and a prepared point count, and checks what graspAxis returns. Both tests ask how the object looks from above. Both build robust_estimator() and loop over a Case array, yet each describes only half of the picture. The first test also sets prepared.robust = true before calling layRoundFlat. That flag probably no longer gates the round-object rule, and I need to confirm that in layRoundFlat before I drop it.

I plan to fold both tests into one whose Case carries every field: lying, second, in, out, points, principal and axis. Each row runs layRoundFlat, checks the axis class, then resets rect_direction_ to (1, 0), sets pca_vectors_ column 0 and checks graspAxis against the expected 2D axis within 1e-5. I could keep two tests and only share a fixture, but that keeps the split the code is trying to leave behind. One row per object describes one object fully.

The rows have to keep the boundaries that matter. The first row is lying and round (0.95) with TILTED_LOW, so it must become HORIZONTAL. It has exactly 100 points, which is not "small", so graspAxis must give the rectangle (1, 0) even though the principal axis lies diagonally. The second row is lying but at 0.85, below the roundness the rule requires, so TILTED_HIGH stays TILTED_HIGH. With 99 points it counts as small. Its principal axis (−s, s, 0) must come back as (s, −s), which pins the sign normalisation the old 10-point row covered. The third row is standing at 0.95, so TILTED_LOW is kept. Its principal axis (0.3, 0, 0.954) stands upright, so even at 40 points the rectangle wins.

Some edge cases get thinner. The old table also had the 0.9 case turning TILTED_HIGH level, VERTICAL surviving, HORIZONTAL at 1.0 staying put, and a 99-point row with (s, s). The new rows still straddle the roundness cut-off (0.95 against 0.85) and the 99/100 point-count threshold. The exact 0.9 edge goes unpinned, though, so I should decide deliberately whether three rows are enough or whether a boundary row is worth keeping.

Reusing one estimator across rows needs care. layRoundFlat mutates main_axis_type_, and graspAxis reads rect_direction_ and pca_vectors_, so each row sets every field it depends on before calling. pca_lengths_ is set per row and rect_direction_ is reset inside the loop. The failure messages lose the incoming type and the principal vector, but lying, second and points still identify the row.

Nothing else should need to change for this test, apart from checking that Prepared still has the fields used here and that removing the robust assignment matches what layRoundFlat actually reads. The merged test should pin four things: roundness makes lying objects level but not standing ones, the 100-point threshold is exclusive, the diagonal principal axis is returned sign-normalised, and an upright principal axis defers to the rectangle.